Several test files each carry their own way of loading a language: some read the real English and French files through the binary directory, and others assemble a fake language byte by byte, counting out empty blocks to reach the lists they care about. The SI table tests do both. This duplication is fragile, because a change to the file layout breaks every hand-counted offset. Wanted: every suite loads real or fixture languages the same shared way, and runs with both languages under one convention. Parameterized failures should also name the table and language that failed, not just print raw bytes.

Right now the SI table windows fixture derives from RealLanguageTest. It overrides SetUpTestSuite to chain to the base and then register the stock images. The two parameterized suites override LanguageFile() to return a bare file name, either "TolvTextE" or "TolvTextF", taken from a local LanguageFiles array. Each suite is instantiated by hand with a name lambda. The failure test for a short column list builds its own byte image: 84 empty blocks, a title block, twelve three-item rows, and then 112 - 86 more empty blocks. Other test files repeat the same pattern. One has its own LanguageFile struct, a PrintTo, and a VK_BIN_DIR lookup. Another has a Load helper. The calculator test hand-builds a whole fixture language.

The numbers 84, 86 and 112 in the failure test only hold while the block layout stays as it is. Nothing ties them to SIDerivedTextsList or to the block count. The thing the test actually means is "the list after the derived texts has twelve entries where more are needed". I want to say exactly that and let a shared fixture-language loader fill in every other list. So the test passes a per-list size, SIDerivedTextsList + 1 with 12, and the loader places it. That loader is probably a void helper that asserts internally, so I check HasFatalFailure() right after it and stop early if it failed, rather than go on to build TF_SIDerive on a half-loaded store.

For the real languages, I am moving the SI suites onto the shared real-language fixture. Its hook returns a const Language& rather than a file name. That lets the parameter be a Language value, the same element type as a shared Languages array. The tuple in EachSITable becomes std::tuple<Language, TableCase>, and the test name takes the language's name field. The details suite can then use the shared two-language instantiation macro and drop its own lambda. One other option would be to keep const char* and just centralise the file list. But then every suite keeps its own naming lambda, and the text-fit suite keeps its private struct. A single Language type lets all of them share one instantiation.

SetUpTestSuite no longer needs to chain to a base. It only registers stock images, because the new base presumably handles creating the text lists in its per-test SetUp. I still need to check that the new fixture base really does that in SetUp and has no suite-level hook of its own that I would now be hiding. The include of temp_dir.h goes away in favour of the fixture-language header, and <ostream> comes in.

The tuple parameter also exposes a readability problem. When a combined case fails, gtest falls back to dumping the bytes of TableCase. A PrintTo that writes the table's name and component turns that into something a reader can use. The calculator's Script gets the same treatment in its own file.

On testing: the converted suites should produce the same cases as before, two languages times each table case, and the same details cases. Only the generated names probably change, to the language's display name, so any filters that match "TolvTextE" need a look. The short-list test must still reach the catch branch with the index error and must not construct successfully. If the loader's list sizing put the short list anywhere other than right after the derived texts, the construction would either succeed or fail for the wrong reason, so the expectation on the error text is what pins the placement down.